When the firewall is on, the help popover tells the user that if macOS asks "Allow incoming connections?" they should click Allow, or add the app to the allowed list. On Linux this advice is wrong. It also leaves a ufw or firewalld user with nothing they can act on while the phone stays blocked.

The firewall row should name the firewall that is on. It should give the exact command that opens the server's current port in that firewall, and a way to copy it. The off and unknown states should read as they do now.

Today the help test drives the popover through `helpFor`, which takes a `std::optional<bool>`. It wires that into `services.firewallState` and records four things: the network text, the firewall text, the by-hand text and whether the settings button shows. The "on" message is a fixed sentence about a macOS prompt. The model only knows whether a firewall is on, off or unknown, not which firewall it is, so the popover cannot say anything more specific. That is the root of the problem. The detection code probably already tells ufw and firewalld apart internally, but that fact is lost before it reaches the UI.

The state query will return a reading that holds both the on-state and the firewall kind. The model will turn that into a name and a command built from the port the server actually bound. I prefer building the command in the model over writing it into QML. The port is only known after start, and it can differ from the stored one. Keeping that logic in C++ lets a model test check the firewalld command against `fileServer->port()`. The popover then only displays `firewallCommand`, offers a copy button, and adds the name to the title, as in "Tường lửa (ufw)".

This test file has to follow the new shape. `helpFor` takes the reading, and `Shown` gains `title` and `command`. The new "on" text mentions the port, and the port is different on every run. So I replace the port number with "<port>" in the firewall text as well as in the command and the by-hand text, which makes the expected strings stable.

For the title, I look through the children of `helpFirewall` for an item whose text is exactly "Tường lửa" or starts with "Tường lửa (". That way the test does not need a separate objectName for the title label.

When `firewallCommand` is visible, I click `firewallCopyButton` and check that the clipboard holds the raw command text with the real port, not the placeholder. The screenshot is still taken only when the firewall is on and the settings tool is installed.

The cases pin down four behaviours:
- ufw on with the tool installed gives the ufw title, the new "on" text, `sudo ufw allow <port>/tcp comment 'Skiff'`, and the settings button.
- firewalld on without the tool gives the firewalld title, the same text, the `firewall-cmd --add-port … --permanent && … --reload` command, and no button.
- Off gives the plain title, the "đang tắt" sentence, no command and no button.
- Unknown, an empty reading, gives the plain title, the "không rõ trạng thái" sentence, no command and no button.

Each case's trace name now starts with the title, so a failure shows which firewall it was.

There are two edge cases to watch. Off and unknown must not show a command or the copy button, so an empty command is expected there. The network and by-hand test must pass an off reading, `{false, {}}`, now that a plain bool no longer fits.

Beyond this file, `DesktopServices::firewallState`, the model properties, and the firewall-state tests all change to the reading type. The model tests check that retrying with the firewall off clears the command.